When a sound finishes, the audio device is closed the moment the mixing channels go idle. The tail of the sound may still be sitting in the driver's buffers, so it gets cut off or clipped. The device should still close once nothing is playing, so the process stops waking for empty buffers. It should only close after the last samples have had time to play out.

restaudio currently locks the device, asks channelsbusy, and closes the device the first time the channels report idle. Idle only means the mixer has handed over its last samples. The driver can still be holding some of them, and closing right away drops that tail. So I need to close only after the channels have stayed idle for a while. I'll keep a silentsince timestamp from SDL_GetTicks64. It is zero while a sound plays. The first idle call records the time and returns false, and the device closes once 200 ms have passed since then.

After closing, silentsince goes back to zero. playsound also clears it, so a sound that starts between calls restarts the wait. One edge case: if SDL_GetTicks64 returned exactly 0 at the first idle check, the timer would simply start on the next call, which does no harm. The header comment needs to describe the delay. sleepms probably calls restaudio often enough for the wait to expire. A test should check that the device stays open until 200 ms after the channels go idle, and that a new sound in that window restarts the wait.